The cell and candidate accessors for a puzzle state index straight into flat arrays and never check their arguments. A row, column or digit outside 0..8 silently reads or writes the wrong cell or outside the array, so solver bugs turn into corruption that is hard to trace. Debug builds should stop at the bad call instead.

Right now cell_at computes row * 9 + column and flag_at computes row * 81 + column * 9 + digit with no check at all. An off-by-one column, such as 9, does not fail. It quietly lands in the next row's first cell. A digit of 9 bleeds into the next column's flags. Anything larger, or any negative value, lands in some other cell or runs past the array. The header's own comment says rows, columns and digits are 0..8 inside the program, but nothing enforces that. I want each accessor to assert its arguments, which costs nothing in release builds and pinpoints the faulty caller in debug builds.

I'll put the range tests in two small constexpr predicates, one for a cell's row and column and one for a digit. Both const and non-const overloads of both accessors can then share them, and callers that take user input can probably use them for validation too. That needs cassert included.

Tests run without NDEBUG, and they should check that in-range corners like (0,0) and (8,8) with digit 8 still work. They should also check that the predicates reject -1 and 9.